The simulated device's scenario can only spoil a reply by exchange number, which means a tester has to know exactly where a given request falls in the sequence. I want a way to spoil every reply to one command byte. That would let a test aim at a single request type no matter when it happens or how often it repeats.

Today the `fault <exchange> <kind> [arg]` directive fills `Scenario::faults`, which is keyed by the 1-based exchange number. `Device::reply` looks up `exchanges_` in that map to choose a fault. A test that wants "every read of command X fails" has to list each exchange separately, and that list breaks whenever the request order shifts. I will add a second map, `commandFaults`, keyed by command byte, plus a `fault-command <hex> <kind> [arg]` directive. The parser for `fault` already handles kind lookup and the optional argument, so I will extend that branch rather than duplicate it. It will parse the location with strtol, in base 10 for `fault` and base 16 for `fault-command`. It will reject trailing junk, exchanges below 1, and command bytes above 0xFF.

For precedence, a fault matched by exchange number wins over a command fault, and the header comment will say so. A test should pin that precedence down. It should also check that a command fault repeats on every matching request, and that a malformed hex byte or an out-of-range one is rejected.